Stored races now keep one copy of each racer, shared by every race he rode in, instead of one copy per seat. The loader that feeds the analysis still reads the old per-seat copies, so its results no longer match the history view. The analysis also needs two things it does not get yet: the class each racer raced in, and whether a seat ended without a place (flying, late, disqualified and so on). Loading must agree with the history view seat for seat, including birth date, class and finish, and stay fast over a whole season.

LoadStoredRaces works around the history view for speed. It reads T_選手 into a map of birth dates and reads the per-seat copies from T_レース選手, keyed by race ID, seat and racer, for racers no longer in T_選手. For each seat it takes the whole birth date from the live row if the racer is there, and otherwise from the copy. The race ID is selected only to build that key.

That copy table is going away. Copies now live in T_選手控, one row per racer copy with its own 控ID, and each race points to them through 控1…控6. Each race also stores the typed finish code in 着1…着6. So the second query has to read T_選手控 whole into a map keyed by 控ID, and the race query has to select the twelve new columns. The race ID is then no longer needed in the select, though the rows stay ordered by 履歴ID. I have to shift every column index, with 控 at 17+i and 着 at 23+i.

I also want to follow the view's rule exactly rather than the old all-or-nothing choice. The view takes each value from the racer table where it is kept and falls back to the copy's value otherwise. So I keep the raw QVariants for year, month and day together with the class, and resolve each field on its own: the live value if it is non-null, else the copy's, else 0. A racer still in T_選手 with a null birth day then gets the copy's day, where before he would have got 0. Class is different. It is the class he raced in, so I take it from the copy when there is one and from the live row only when there is none, then map it through GradeOf.

I could just trust 控n, but I check that the copy found has the same 選手ID as the seat. A pointer that is null, dangling, or left over from a seat whose racer was later changed must not lend one racer's birth date or class to another. A null 控 column simply means there is no copy. Seats with racer 0 are still skipped.

For the finish, a seat counts as unplaced when its stored position is 0 and its code is non-empty and is not a place. A place is exactly two characters: '0' followed by '1' through '6'. This makes F with position 0 unplaced. A code like K0 on a seat whose typed place of 2 is still kept does not count as unplaced, because the position wins. An empty code with position 0 is just unknown, not unplaced. StoredSeat needs new grade and unplaced fields for this, and whatever consumes them in the analysis probably still needs a look.

The existing test that compares LoadStoredRaces with Q_レース履歴 row by row should be extended. It should select 級1–6 and 着1–6 and set different classes on the copies than on the live rows, so the source of the class is checked. It should also cover a racer deleted from T_選手, a live birth day that differs from the copy, and one race with F on a zero position and K0 on a kept position. Then it should assert that grade equals GradeOf of the view's class, and that unplaced agrees with the code and position rule on every seat.